The record-read call keeps several pieces to itself: the check that turns a database id and a set name into a set the caller may use, the step to the key after or before a given key that seeks again when another session's change invalidates the cursor, the copy of a detail record's chain links into the cursor, and the filling of the ten status words after a successful record. The put and find calls that come next need exactly these behaviours. They should reuse them rather than copy them, so that refusals, cursor retries and status words stay identical across calls.

Today idb_get does everything inline. It looks up the db_ctx with idb__get_db_ctx and fails with S_BADID if that lookup fails. It resolves the set with idb__set_number and checks chk_set_access, failing with S_BAD. For a detail set read without an index, when the path is in range, it copies the path's forward and backward links out of the record into c->fwd and c->bwd. It then clears the session error and writes status[0..9]. The index reader has a file-local step_from that seeks to a key with BT_SEQ_CURSOR and then steps. It is bounded by a file-local kCursorTries of 10, a bound read_indx also uses around position.

The put and find work needs the same set validation in the same order, with the same codes. Put needs the same status words after it stores a record, and probably the same link capture for the cursor. A find or chain walk needs the same "key after or before k, whether k is still stored" step. If I copy these, the refusal order or one status word will drift between calls, and the callers will see different answers for the same situation.

So I lift each piece into a named function next to the code it belongs with. The set lookup becomes idb__call_set beside chk_set_access. It returns the set position, or -1 with the error already recorded, and it hands the context back through an out parameter. That way idb_get keeps using ctx->root->g afterwards. The link copy becomes idb__cursor_links and the status fill becomes idb__record_status, in the lookup file. step_from becomes idb__step_from, declared in the index header, and kCursorTries becomes the inline constant IDB_CURSOR_TRIES there, so every caller retries the same number of times. I considered passing status into the validation helper so it could call idb__fail_status itself. But the callers set status[5] and status[8] differently before failing, so the helper only records the error and each call fails its own way.

The edge cases to keep exactly are these. Going forward, idb__step_from steps NEXT only when the seek succeeds and lands on k itself; otherwise the key it landed on is already the one after. Going backward, a successful seek steps PREV, and RET_SPECIAL (nothing at or after k) falls back to LAST. RET_CURSOR repeats the whole seek up to the bound and is returned if it persists. read_indx still retries position up to the same bound, and for the ON modes that nests inside the step's own retries. That is unchanged behaviour and I leave it alone. idb__cursor_links returns early for indexed reads, non-detail sets and a path at or past path_cnt, matching the old condition. The status fill still sets status[5] to 0 for 'D' sets and 1 otherwise. It also clears status[8], which idb_get had set to the mode on entry.

Other files change with this: the lookup header and source gain the two record helpers. The db context file includes idb_lookup.h and gains idb__call_set. The index header gains the constant and the step declaration. The scratch copy in read_indx now passes through the public name. Whether anything else referred to the old local names still needs a quick search.

Tests should pin down that idb_get behaves as before. That means S_BADID for an unknown dbid, S_BAD for an unknown or inaccessible set or a null set_ref, the full ten status words after a read, and the links reported for a detail chain read. They should also check that index reads in all four position modes reach the same records. The new put tests can then assert the same status words after a put, and the request-level find tests exercise the shared lookup from another entry point.